When an entry is refused, the dialog can only move the focus back to a field if that field is a line edit. Fields shown as lists or other controls get no focus after the failure message. The offending control should take the focus whatever its kind. A line edit should still have its whole text selected.

Right now CEntryDialog keeps a map from field names to QLineEdit pointers. MapField only accepts line edits, FieldControl returns a QLineEdit, and FocusField sets the focus and selects all the text. A field shown as a list therefore cannot be registered. After ShowFailure, such a field is simply left without focus. The fix is to widen the stored type to QWidget in the map, in MapField and in FieldControl, with the declarations updated to match. FocusField then gives the focus to any control. It calls selectAll only when qobject_cast finds a QLineEdit, since a list has no text to select. I prefer this to a second map or an overload per control type, because the only difference between kinds is that one selection step.

An unknown field name must still do nothing, so FocusField returns early when FieldControl gives nullptr. Every caller of FieldControl that expects a QLineEdit probably needs a look, because it now gets a QWidget. The header comment should say that a list only takes the focus. A test should check three things: a mapped list gets the focus after a failure, a line edit gets the focus with all its text selected, and an unmapped name is ignored.